Loading a personal list file, whether through the "&My Lists" menu or by path, has two timing gaps. If the file is swapped for a named pipe after it has been checked but before it is read, the program can stall waiting on the pipe. It should refuse the file with "Can't open file ERR:22", keep the list slot empty and leave the combo box at its placeholder. Also, a read-only list file stays writable while its content is read. Its original mode should be back before reading starts, so a program killed during a long read does not leave it writable.

Today LoadListFile checks the path and then reads what is at that path. Those two steps name the file separately, so the check does not cover what is finally read. Something put in its place in between, such as a fifo, gets opened, and a blocking open or read on it waits for a writer that never comes. For read-only files the loader probably changes the mode to get access and restores it only after the content is loaded. Reading a long list then leaves a window where the file is writable on disk.

The fix I want is to treat the opened handle as the thing to trust. Open without blocking, confirm that the handle is a regular file, and report EINVAL otherwise, which the existing message format turns into "Can't open file ERR:22". Checking the path again just before reading would only move the gap, not close it. For the mode, I want to restore it as soon as the file is open and before any content is consumed. The mode is needed only to get the open through, not to hold the descriptor.

To test this, the fake platform needs a hook that runs just before the content is read; I'd call it beforeRead. I still need to look at whether it already exists there or has to be added alongside the real read path. One test uses the hook to replace the file with a fifo. It wraps LoadListFile in a PipeUnblocker, so a regression fails cleanly instead of hanging the suite. The test then expects exactly one message, ERR:22, an empty ListFilePath[1], and only "[List 1]" in the combo.

The existing mode-survival test gains a check on the mode seen at read time. When the open succeeds, that mode must equal the original one. When an injected open error applies, the hook must never run, so the recorded value stays empty. That also confirms the loader does not reach the read step after a failed open.